The share-code tool window doesn't fit the size it is given. Once the "预览效果" button has to sit in the window from the start, the bottom row can't hold it. That row has the "此功能仅限淘宝！" note, the generate button and the clear button, and the window is narrow. The window should open at exactly its given size with everything visible.

Right now ShareCodeTool puts the Taobao-only note, a stretch, and the "生成代码"/"清空代码" buttons into one form::row under the input form. The preview button now stands in each window from the start, disabled until there is code, so that row runs out of width in this narrow window. The test that every tool opens at its given size would catch the growth. I'll move the note onto its own line above the buttons and keep the button row as stretch, generate, clear. That leaves room beside them for the preview button. HomeVideoPosterTool gets the same split.

The catch is height: an extra line makes the window taller than given. Shrinking the note's text or dropping it both lose information. Instead I'll tighten the QVBoxLayout spacing to 4, a little under the style's default, so the added line fits. The test should confirm ShareCodeTool opens at exactly givenSize.